The interface-update entry point currently mixes three separate things: plan state (open or no plan), which central editor is shown, and ordinary refreshes. Callers can't tell them apart. Plan state and editor choice should each have their own call, so the application object can drive them directly and tests and callers say what they mean.

Today AplicacaoPrincipal only forwards InterfaceAtualiza to the window's interface controller, guarded by m_janela. Elsewhere, TMain passes AtualizacaoInterface::PlanoAberto and SemPlano through that same call to switch plan state, and tests pass AtualizacaoInterface::Texto to pick the text editor. These are not refreshes. They are a state change and an editor selection. The controller now exposes InterfaceDefineEstado(EstadoInterface) and InterfaceExibeEditor(EditorCentral). So I add matching forwarders on AplicacaoPrincipal with the same null-window guard, which keeps a call made with no window a silent no-op.

The other option is to keep a single method and branch inside it on enum values. That keeps the conflation, so I don't take it. Several other places must follow. AmbientePlanoNovo gains the two std::function hooks, and these still need wiring. TMain's PlanoRefresh, PlanoFechar and teardown switch to the state call. The test helper abrePlano now uses the new calls. Tests should pin that opening a plan and then selecting the text editor leaves the interface as it was before.